The heading, link and embed dialogs put whatever the user types straight into the HTML. Typing "a<b and c>d" as a heading or link text makes the editor read it as markup, and it garbles the page. A link address with a quote in it, or a title such as say "hi", breaks out of its attribute. An embed file name like Tom & "Jerry".swf does the same. Whatever the user types should come out exactly as typed: characters in text, values in attributes. The tests should stop treating the current pass-through behaviour as correct.

Right now headingHtml passes the text into the "<h%1>%2</h%1>" template untouched. anchorHtml builds the href, the title and the link text by plain concatenation, and embedHtml does the same for src, height and width. The unit tests even pin this down: a "text as it stands" row expects "<h2>a <b> & %1</h2>", and a "texts as they stand" row expects a raw & in the href and <i>it</i> as the link text. The header comments also say the texts "go in as they stand". So the bug is documented as intended, and I need to reverse the contract in the comments, the code and the tests together.

The fix is to escape each user field where it lands, using QString::toHtmlEscaped. It turns <, >, & and " into entities, which covers both element text and double-quoted attribute values, so one call works everywhere. I don't want to escape the assembled string, because that would also escape the tags I generate. Passing the text as arg's second argument, rather than substituting it in a later step, already means a "%1" typed by the user is just that argument's content and isn't re-substituted. That's why I keep a row pairing & with %1 and expect "a &amp; %1". The fixed strings like target="_blank" and showcontrols="false" need no escaping.

In the tests I'll replace the old rows with ones that pin the escaping. One covers markup characters in heading text. One covers link text with < and >. One covers an href containing & and quotes and a title with quotes and angle brackets, expecting &amp;, &quot;, &lt; and &gt;. One covers embed src, height and width values with &, quotes and brackets. The editor-level tests probably need matching rows too. When a selection containing < and > becomes a heading, the result should be escaped. Quotes in an inserted link should stay inside their attributes.